A hand-edited or damaged project file can store clip facts that no import would produce, such as a negative, NaN or absurdly large duration, size or frame rate. Today these pass silently into the tile, the range selector and processing. Such clips should be flagged and relinking required before preparing or rendering.

Right now MediaAsset only knows missing() and reviewNote(). reviewNote() flags a missing source or a movie under 5 or over 30 seconds. A NaN duration gets no note at all, because both of its comparisons are false. The range selector already guards with isfinite and duration > 0, but nothing checks size or frame rate, and nothing stops a render. I want one query on MediaAsset that names the first impossible fact as a phrase, such as "a duration of 1e+23 s". I'll use generous bounds so that no real file trips it: duration 0 to 1e7, sides 0 to 100000, fps 0 to 10000. A still has zero duration and zero fps, so zero must stay valid. I'll write the checks as negated in-range tests so NaN fails them.

Every caller then reads this one query rather than doing its own test. reviewNote() returns a relink note right after the missing check. The tile caption shows "Relink". The range selector treats the clip as unusable. A project-level helper skips excluded clips and feeds both validate() and the refusal in process(). Tests should pin the phrase for each bad case, return none for a real movie, a still and ten days of footage, and give NaN the new review note.